The test covering ForceDirectories, DirectoryExists, FileExists and the small string helpers such as RightStr is compiled only on non-Windows builds. It relies on a POSIX-only way to get a scratch directory. The Windows build therefore never checks directory creation or backslash-separated paths, which is the platform where those paths matter most. The test should build and run on every platform.

Today the Paths test sits inside a `#ifndef _WIN32` block. It creates its base directory with mkdtemp on a fixed "/tmp/qrvx_force_XXXXXX" template. To pull in unistd.h mid-file, that block also has to close and reopen the anonymous namespace. mkdtemp and the hardcoded /tmp are the only reasons for the guard. The assertions themselves already mix "\\" and "/" separators and should hold anywhere. I'll build the base path from std::filesystem::temp_directory_path plus "qrvx_force_" and a std::random_device number, and create it with create_directories under ASSERT_TRUE.

create_directories returns false if the directory already exists. A name collision, or a leftover from an earlier run, would then fail loudly instead of silently reusing stale contents. The unistd.h include moves to the top with the other headers, so the namespace juggling and the guard can both go. The cleanup still shells out to "rm -rf". That probably needs a look on Windows, and std::filesystem::remove_all may be the better choice later. The test should pin down that nested creation through trailing backslashes produces real directories that FileExists does not report as files.